A restore that is killed partway can leave a target database that looks complete. The next restore then either refuses it or trusts it. Each database needs its own "finished" mark. Init-db and upgrade-db should write it once. A restore should write it as its last step and never copy it from the backup. The schema tests for upgrading an old database need to follow this new behaviour.

The shell schema module is getting a version 4 step that creates VL_KESZ. Its seed inserts a single row whose FORRAS is 'létrehozva' when the table is empty. That breaks one assumption in this test file. The upgrade-of-an-old-database test currently expects the seed of an upgraded database to add nothing, so a Required seed returning 0 now fails. The customers test compares the steps it ran against a hard-coded list of "customers 1" and "customers 2". Hard-coding the step lists makes them brittle each time a module gains a version, so I want that comparison built from a helper such as stepsAfter("customers", 0). That helper still needs a look, or needs writing, in this file.

For the seed test, I loop twice over expected row counts of 1 and then 0, each time in its own transaction that is committed. This pins down that the mark is written exactly once and that a second seed is idempotent. Afterwards I count the VL_KESZ rows whose FORRAS is 'létrehozva' and expect 1. The upgrade call should still return 0 here, because the earlier upgrade already brought the database to the latest version. The restore side is covered in other tests: there the mark comes from the restore itself, not from the backup.